The SARIF report cannot say where on a line a problem is, and it builds each kind of finding in its own way. Every other report format is moving to a single notion of a finding that can carry a line and a column. The SARIF page needs to follow so that its results stay in line with the JSON, GNU and text reports. Where a finding has a column, the result should point to that exact column. The rule descriptions in the run header should be short summaries of each rule, not the full diagnostic text.

Today PageSarif overrides four callbacks: Diagnostic, Resume, MotCleRepete and MotsClesInutilises. Each one builds a message through its own helper (messageConstat, messageResume, messageMotCleRepete, messageMotCleInutilise) and passes it to a private Ecrit, along with a line number that is zero for page-level findings. MotsClesInutilises loops over an array of keywords itself. Fin takes a bool that the page ignores. Because the page only ever receives a line number, it has no way to emit a column.

The page interface is being narrowed to one entry point, Constate, which receives a Signalement carrying the constat, a line, a column and whatever the finding needs, such as a keyword. The JSON and GNU pages already read it that way. I'll fold Ecrit into Constate. The region is written only when s.ligne is positive, and startColumn is added inside it only when s.colonne is also positive, so a column never appears without a line. The message comes from messageUtf8(s, balises_, jeu_), declared next to ligneUtf8 and cheminUtf8. It already handles converting keywords from the page's character set, so the texteUtf8 calls on keywords go away here. ruleId, ruleIndex and the warning-or-error level are derived from s.constat just as before. Fin loses its bool to match the new interface. Interrompue still does nothing.

I could keep the four callbacks as thin wrappers over Constate, but the interface itself is changing and the other pages have already dropped them, so keeping them would only add dead overrides. Unused keywords now arrive one Signalement each, which is simpler for SARIF since each keyword was already its own result.

In Debut, the rule table used messageConstat for shortDescription. I'll switch to resumeConstat, which is probably the per-rule summary now that messages depend on the finding's data. Whether resumeConstat and messageUtf8 exist with these signatures needs a check in the shared report code.

Tests should pin down a few things. A finding with a line and a column gives startLine and startColumn. A finding with a line but no column gives startLine only. A page-level finding has no region at all. The separator between results starts with a newline for the first result and a comma for the rest. A Windows-1252 keyword comes out as correct UTF-8 in the message. Each rule's shortDescription is its summary text.